When a serial port cannot be opened on Linux or macOS, the program only learns that it failed, not why. A user who lacks permission, picks a port another program holds, or types a path that is not a device gets the same silent failure. The open should report the reason in the system's own words, such as "Permission denied". When another program holds the port through its UUCP lock, the message should name that lock file. A path that exists but is not a character device should be refused as not a tty, not treated as a port.

Right now `PosixSerialPort::Open` returns nullptr at each step that can fail: the UUCP lock reporting Busy, `open`, `flock`, and `termios::MakeRaw8N2`. The errno from each of these is thrown away, so nothing above this layer can tell "Permission denied" from "port in use". Nothing checks that the opened path is a character device either. A regular file can be opened read-write, and it then fails later with a less useful error.

I'll give `Open` an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. A small helper, `Fail`, writes `std::strerror(error)` plus an optional detail and returns nullptr, which keeps each failure a one-line return. Because errno is passed as an argument, it is read before the `UniqueFd` destructor closes the descriptor and could overwrite it. Error mapping:
- Lock busy becomes EBUSY, with the detail naming `LCK..` plus `UucpLock::LockName(path)`.
- An `flock` EWOULDBLOCK also becomes EBUSY, since the "try again" wording would mislead.
- A failed `fstat`, or a mode that is not `S_ISCHR`, becomes ENOTTY.

I'm not throwing `std::system_error` because the whole port interface is built on nullptr results. Instead the abstract port enumerator gains a virtual `OpenFailure()` that returns an empty string by default, so platforms that don't fill it in need no change. The POSIX enumerator keeps the text in a `failure_` member and clears it at the start of every `Open`. Whether `MakeRaw8N2` leaves errno meaningful on failure still needs a look, as does whatever UI should show this text.

Tests should pin down the following:
- A missing path yields the ENOENT text.
- A regular file yields the ENOTTY text.
- A port whose lock file belongs to a live process yields the EBUSY text naming that lock file.
- Passing nullptr for `why` still works.
- `OpenFailure()` is empty again after a later successful open.